Today the only way to put a picture on the drawing pad is to drag a file onto it. That leaves keyboard users, and people without a handy file manager, unable to load a picture at all. The pad's context menu should offer picture commands next to Undo and Redo, and they should load a picture the same way a drop does: same error message, same undo step and same switch to drawing mode.

Right now Picture2_FilesDropped does the whole job inline. It takes the first dropped entry and loads it with PadPicture::fromFile, scaled against m_large.size(). On failure it shows a warning built from the file name and the reason. On success it clicks Option4 if Text2 is enabled, records m_large.snapshot() into m_padHistory, calls restorePad and gives Picture2 the focus. None of that is reachable from anywhere else. A menu command would have to copy it, and the two copies would drift apart on the error text or the undo recording.

So I am moving that body into a helper, placePicture, which takes a Files::Entry, and the drop handler becomes a single call to it. The new menu actions will call the same helper. setUpPictureActions is called in setUpPad after Undo and Redo are wired, and addPictureActions(menu) goes into padContextMenu after those two entries. These functions, and whatever file picking they do, probably belong in another source file, and that file takes over the padpicture.h include, so this file drops it. I still need to check that the header declares all three functions, and that the project file or build list picks up the new source. I also need to decide what placePicture does with an empty entry, because files.value(0) returns a default-constructed entry when the list is empty. A test should check that a dropped picture and a menu-loaded picture give the same pad state. It should also check that a bad file shows the warning and leaves the undo history unchanged.